When a wait on a board axis gives up, because its status read fails or because it times out, the program kills the axis. The message shown to the user still says "The move was stopped." or "The search was stopped." That blurs a hard kill with an ordinary stop. The wording should say "killed", and so should the refusal case, "could not be killed". The init-sequence tests have to expect the new text.

Today the helper that ends a given-up motion, StopGivenUpMotion, calls kill_motion on the axis. It then appends "\r\nThe move was stopped." to the reason, or "could not be stopped: " followed by the status text when the board refuses the kill. The name and the text both suggest a normal stop, which is wrong for a kill. The same word also collides with MoveWaitEnd::Kind::Stopped, which means the wait itself ended, for example through the watch or the program's end. So I am renaming the helper to KillGivenUpMotion and changing its wording to "killed" and "could not be killed". The Stopped kind keeps its name because its meaning is different.

The call site in testMoveLeg and the comments on SendInitSteps, WaitMoveDone and WaitIndexSearch follow the rename. In this file, two expectations change: the status-read failure in the AFailureAtAnyStep test, and the 60-second time-out case for board 5, axis 1. Both still check that kill_motion is the last call, and the time-out case also checks that exactly one error window appears. The motion-wait tests also need the search variant and the refusal variant pinned down with the new wording.